The render test builds its grass images with a file-local 8-bit PCX helper that assumes each row is exactly the image width. Use the shared PCX builder instead, which takes an explicit bytes-per-line value. That way every test writes PCX files the same way and the duplicate helper can go.

The CliRender test that draws the editor's frame writes two 360 by 260 grass images, GRASS.PCX and red.pcx. It builds them with pcx8, passing width, height, pixel bytes and a 768-byte palette. The shared makePcx8 takes the bytes-per-line value as its own argument. That lets a test build padded rows where it needs them. Here the rows have no padding, so I pass 360, the same as the width, and the files should come out byte-for-byte the same.

I'll switch the call sites instead of keeping pcx8 as a thin wrapper, so there is one helper to maintain. Whether pcx8 has other callers in this file still needs a look before I delete it, and I must check that makePcx8 is declared in a header this test includes. The test's expectations stay as they are. It should still find the green GRASS.PCX whatever the case of its name and use the red file when --grass names it.